Each toolbar button is described in three separate places. One table holds its key, tooltip and icon. A second table, in the click handler, maps that key to a menu and an item index. A third pair of lists names the Edit buttons and the Edit menu items whose enabled state they copy. Adding, removing or reordering a button means editing all three in step, and a slip leaves a button that does nothing or shows the wrong enabled state. I want one place that says which menu item each button stands for, with the toolbar behaving exactly as it does today.

Today `kToolButtons` holds only the key, tooltip and icon name of each button, with null entries for separators. `BuildToolbar` creates an action per entry and connects it to `Toolbar1_ButtonClick(key)`. That handler lives in another file and has its own `kCommands` table mapping each key to a menu number from 0 to 5 and an item index. A switch then turns the number into a call to `mnuFile_Click`, `mnuEdit_Click` and the rest. The Edit buttons have a third description. `BuildToolbar` compares keys against `kEditKeys` to fill the fixed six-slot `editButtons_`, and `AdjustMnuEdit` pairs those slots with `kButtonItems` (0, 2, 3, 5, 9, 10) to copy each Edit menu item's enabled state onto its button.

The cause is that the fact "this button does what that menu item does" is stored three times, as strings and parallel arrays that the compiler cannot check against each other. The menu number in `kCommands` is a bare int explained only by a comment, and the switch has to agree with that comment.

I plan to give each `ToolButtonDef` the handler itself as a member-function pointer of type `void (frmMain::*)(int)`, plus the item index. I could keep an int or an enum for the menu and keep the switch, which would at least move the mapping into one table. But the switch would still be a second list to keep in step, and a pointer to the handler says the same thing directly. Separator entries get a null pointer and index 0. Because `Toolbar1_ButtonClick` now has to read `kToolButtons`, which sits in this file's anonymous namespace, the handler moves here and its old copy in the other file goes away. It keeps the `modalFlag_` check that calls `AdjustPortMarks` and returns, then finds the entry whose key matches and calls `(this->*def.click)(def.index)`. I still need to check that taking `&frmMain::mnuFile_Click` and the others from namespace scope passes access control, since the table is not a member of the class.

The Edit buttons then fall out of the same table. Any entry whose `click` equals `&frmMain::mnuEdit_Click` is pushed into `editButtons_`, which becomes a `std::vector<std::pair<QAction*, int>>` of action and menu index. The header needs `<vector>` and `<utility>`. `AdjustMnuEdit` loops over the pairs and reads `edit_[item]`. The old null check on the action can go, because only actions that were really created are pushed. The six-slot size disappears, so adding an Edit button needs no change beyond its table row.

Edge cases: the lookup must skip separators, so it tests `def.key` before comparing, since their key is null. The port buttons keep their checkable setup and `portButtons_` handling in `BuildToolbar` as before. Every index must be valid for `edit_`, and the ones the table gives match the old `kButtonItems` exactly. If `BuildToolbar` could ever run twice, the vector would collect duplicates, so I should confirm it runs once.

A test should pin down that triggering each toolbar action calls the same menu handler with the same index as before. For example, Clone info goes to clone item 3 and COM1 through COM4 go to com items 1 to 4. It should check that with `modalFlag_` set, no handler runs and the port marks are restored. It should also check that each Edit button's enabled state follows Edit menu items 0, 2, 3, 5, 9 and 10 as they change.